Three source files each carry their own private routine for copying a wide string into a fixed-size buffer. The routines are cut to fit, terminated, and treat null as empty. One of them even takes its arguments in a different order from the others. We want a single shared copy beside the other text-conversion helpers, with a documented contract and a unit test. That way every caller behaves the same and an argument mix-up can't slip in.

Right now this file has a local CopyText(out, chars, text). It copies characters while n + 1 < chars and the source is not at its terminator, then writes a zero at out[n]. A null text gives an empty string. The file uses it in four places. PrinterNameSwap saves the printer name and puts in the section name, and its destructor restores the saved name. InterfaceLoadPresetByKey copies the refused preset path into the shown buffer. The defaults-list file has an identical CopyText with (out, text, size) order, and the transfer file has the same body under the name CopyName. Three copies, one of them with the argument order swapped, make a mix-up easy.

I'll put CopyWideText(out, size_t chars, text) in the text-conversion module, next to FormatDecimalW, and keep the (out, chars, text) order that two of the three copies already use. Every local copy goes, and each call site switches over, with the defaults-list call reordered to match. The shared version also returns early when out is null or chars is 0. The old loops would have written out[0] even when the buffer had no room. All the current callers pass non-zero constants such as kPrinterNameChars and kPathChars, so their behaviour should stay the same.

The test should fill a buffer with a marker and copy a long string into five characters. It should then check that four characters plus a terminator come back and that the marker just past them is untouched. It should also check that a null text gives "" and that a zero-sized call leaves the buffer alone. The header comment should state all three rules.